The section editor's benchmark suite only measures loading a section. Nothing times "Eliminar elemento" or the Ctrl+Z that takes it back, and both now go through an undo history that keeps the text as it was. On a large section, of the size users really write, deleting an element and undoing it may become slow, and no benchmark would show it. I want a benchmark that times the delete and the undo separately, on a small section and on a large one. It should also check that the element really goes away and then comes back with the caret where it was.

Today the benchmark file builds a section of roughly 1 MB of the program's own markup: headings, paragraphs, figures with captions, and tables. It times how long loading takes, measured until the text is shown, until it is whole, and in the background. Each benchmark uses manual time and a fixed iteration count, with group counts of 50 and 2100, except the background one, which runs only at 2100. Editing is not measured at all. The editor is gaining an undo history in its page scripts (history.js is loaded ahead of htmled.js), and "delete element" is now one undoable step. That history probably snapshots or records the text around every command, so its cost grows with section size. That growth is what I want to watch.

I'll add a benchmark, BM_DeleteThenUndo, that reuses section(groups). It loads the section, then waits on kWholeProbe so that background loading does not overlap the timed work. The target is the heading with id toc(groups/2), which sits in the middle of the document rather than at either end. Each iteration first puts the caret at offset 2 in that element's first text node. This step runs outside the timer. The timed part calls editor->deleteSelected(), the same entry point the command uses, and confirms the element is gone. It then calls mureloHistory.undo() in the page and checks two things: the element is back, and getSelection().anchorNode is that element's first child again. Running undo through evaluate is not exactly a Ctrl+Z press, but it exercises the same history. Synthetic key presses would also add event-loop noise that I don't want in a timing.

Each iteration reports the total of delete plus undo as its manual time. I also keep two separate sums and publish them as delete_ms and undo_ms counters averaged over the iterations, so a regression can be traced to one half. If either check fails, SkipWithError names which half failed and the loop returns at once. A benchmark that keeps timing a no-op would look falsely fast.

There are a few edge cases. The caret check compares node identity, so an undo that rebuilds the element from an HTML string and puts the caret back by offset might fail this check even though the user would see the right place. That is intended: the promise is that the caret returns to where it was. Every iteration must begin from the same state, so the undo has to fully restore the element for the next caret placement to find it. The eight iterations rely on that. For the larger section I pass Arg(2100) alongside 50 so the two sizes can be compared.

The file header comment also needs a sentence saying that DeleteThenUndo covers this command. Correctness of the undo itself, meaning real keys, redo, and typing not being taken back, belongs to the new key tests, not here.